tavik-mkstream writes its output by renaming a freshly written file over the target name. Nothing checks what that name holds first, so a FIFO, socket, device node, folder, or a link to one can be replaced or break the run halfway, sometimes after output has already been produced. Such targets, and a ".part" name of that kind, should be refused up front in the tool's own words. "crafted" should write nothing unless all its names are fine. A file-size limit should give a clear error, not kill the process. A missing profile should name the camera and list the profiles it has.

Right now `writeFile` writes next to the target and renames the result into place, so a failed run leaves no partial file. Before a run, `main` checks the argument count, that the folder exists (`missingFolder`) and that the numbers are in range. It never looks at the target name itself. When a folder already holds the name, the rename fails only after the data has been written. When the name is a FIFO, a socket, or a device node, the rename simply replaces it. The file written next to the target is `target + ".part"`, and it can also be something other than a regular file, which `writeFile` is not built to cope with.

I want one check, run before anything is written. `refusedName` looks at `symlink_status`. If the name is absent, it accepts. If it is a symlink, it follows it with `status`. It accepts a regular file or a link to one, and refuses anything else with a short description: a folder, a device (character or block), a FIFO, a socket, or failing those "a special file". Links are described as "a link to …". A dangling link is accepted, because the rename replaces the link itself. A link that loops on itself makes `status` fail with `too_many_symbolic_link_levels`, and that case gets its own wording. `refusedTarget` runs the check on the target and then on the `.part` name. I am not trying to make `writeFile` survive every odd file type. Refusing early is clearer, and nothing has been touched when the refusal comes.

The check runs in each writing path after `missingFolder`: `sample` and the single crafted kind. For the `crafted` folder mode it runs over every name from `StreamGenerator::allCrafted()` before the generating loop starts, so a bad name for the last kind does not leave the earlier kinds written. The file-size limit is a separate problem. With `RLIMIT_FSIZE`, an oversized write raises SIGXFSZ, and the default action ends the program with no message. If `main` ignores SIGXFSZ, the write fails with an error that the existing reporting in `writeFile` can probably describe, and the `.part` cleanup still applies.

The profile message currently reads "the first camera has no profile N", which is wrong when a camera name is given. I am moving the profile listing out of `printCameras` into `profileIds` so that `printCameras` and a new `noProfile` message share it. The message names the camera, for example "Quenta14Camera has no profile 7: its profiles are 0, 1, 2, 3, 4, 5", and says "it has none" when the list is empty.

Some edge cases remain. A `symlink_status` error other than not-found is treated as acceptable and left for the write to report. A link to a regular file passes, and the rename then replaces the link, not the file it points to. That matches the old behaviour and is fine. The check and the write are not atomic, but the goal here is refusing obvious mistakes in plain words.

The tests should pin down several things. "sample out.tvks 1 7" should print the new Quenta14Camera message. Naming QuentaDCamera should list only its profiles 0 and 1. A new test should create a FIFO, a bound Unix socket, a folder, a FIFO inside the `crafted` folder under a crafted name, a FIFO named `part.tvks.part`, a link to /dev/null, a device node where `mknod` is allowed, links to the folder and to the FIFO, and a self-referencing link. Each one should be refused with exit code 1 and the expected wording, and each should still be in place afterwards. The old test that expected a folder under the target name to fail only after writing needs to go, since that case is now refused before writing.